The generator can save minutiae, fingertip masks and a manifest alongside each image, but not dense per-pixel labels. Training models needs the orientation field and ridge period of every image, and the clean target of every Impression. Both should be opt-in from the command line, the config file and the Fingerprint window, and should be documented in the usage text.

Today every label option is one entry in make_schema, with an element name, a command-line option and a reference to a bool in RunSettingsBlock. The parser, the config writer and the usage text are all driven from that table. So I am adding SaveFields and SaveClean as switch flags, "-fields" and "-clean", and I am not hand-writing parser branches for them. Older config files must stay byte-identical when they are rewritten, so both flags are marked writtenWhenSet. They go after Pack in the job order and after SaveManifest in the window order. Today verify_tree copies RunSettingsBlock field by field. I am going to alias the given settings instead, so new label fields can't be forgotten there.

In this parser test file, the expected usage text needs the two new lines. I'll add a "dense_labels" case that passes both switches. It should check that both flags are set and that SaveMasks and SaveManifest stay false, which pins down that the switches don't bleed into the other label flags. The config round-trip test should check three things. An unset SaveClean is never written. A SaveFields that was set once is kept as 0. Reading that file back clears it.